When the folder watcher reports changed meetings, the scan reads and decodes every one of them from disk. Most of these notifications are echoes of the sync's own writes, so the files on disk already match what the pair state recorded. Re-reading and re-hashing them costs time and I/O for nothing, and it grows with the size of the folder. A meeting whose files still carry the recorded sizes and modification times should be treated as unchanged, with no full read. Real local edits must still be picked up.

Today ScanChangedMeetings takes each id in `changed` and calls ReadLocalMeeting. That reads the meeting file and its content files, builds a stamp from their sizes and modification times, and decodes the meeting. The pairs in `state` already hold a `localStamp` and `localDigest` for each synced meeting. Ids that are not in `changed` are already filled from those values without any read. So the waste comes from changed ids whose files are exactly as the sync last left them. I want a cheap check that reproduces the stamp from metadata alone and compares it to the pair's `localStamp`. If they match, I reuse the stored stamp and digest and skip the decode.

The cheap stamp has to be byte-for-byte what ReadLocalMeeting would produce. If it drifts, every comparison misses: harmless for correctness, but the saving is gone. So I reuse AddStamp and the same file order: the meeting file first, then ContentFileNamesOf(id). I fstatat each file against a folder descriptor opened once for the whole loop, with AT_SYMLINK_NOFOLLOW, and count only regular files. I should still check that ReadLocalMeeting treats symlinks and missing content files the same way. Modification time goes in as nanoseconds, from st_mtim. If the meeting file is missing, the stamp is empty, which should never equal a stored stamp. If the folder cannot be opened, or the id has no pair, the code falls through to the full read.

Tests should pin down three things. An unchanged, synced meeting in `changed` ends up with the pair's stamp and digest. A meeting edited on disk, so that its size or mtime moved, is still read and decoded. A meeting that was deleted, or whose content file was added or removed, also goes through the full path.